When a movie file is cut short, playback now stops as soon as the read-ahead meets the end of the file. It does not stop at the last complete frame. With a large ring, most of the frames that did arrive are never shown: on a 90-frame movie at 30 fps, only 15 of about 50 complete frames play. Cuts inside the track table or frame index also behave inconsistently. They are either refused for varying reasons or opened with nothing to play.

What is wanted:
- Every complete frame should play, whatever the read mode (ring, no read-ahead, preloaded, or opened through a descriptor), and then the read error is reported.
- A file cut inside its tables should be refused as too short.

Today `MovieDecodeFrame` sets `readError` as soon as `r->exhausted` is set. The reader sets that flag the moment a device read comes up short. It then stops handing out anything, including bytes already sitting in the ring. So the end of playback is decided by how far ahead the worker ran, not by which frames actually arrived. The existing truncation test admits this: it only asks for `decoded <= whole` and demands equality only in the "NoReadAhead" mode. A ring holding one second of frames meets the end of a cut file long before playback does, so many complete frames are thrown away.

The fix I want separates two things: the device running dry, and a frame coming up short. The reader should stop touching the device after a short read, but keep delivering what its ring holds, including across a skip within the ring. A read that reaches past the end should return only what is left. The movie then ends at the first frame whose fetched `frameLength` is less than its index length. That check is local to the frame being decoded, so it behaves the same for ring reads, direct reads and preloaded data. That is why I prefer it to the alternative of tuning when `exhausted` is consulted.

The preloaded path needs its own care. `FetchFrame` now points `frameData` into `preload` and takes the full index length without knowing how much of the preload was actually filled. I'll record `preloadBytes`:
- For a preload filled from a file, it is the result of `ReadStream`.
- For a memory movie, it is `dataSize - firstFrame`.

Frame lengths are then clipped to it, so frames past the cut come out short and trip the same check.

For tables, `MovieOpen` currently ignores what the four `ReadAt` calls return. It relies on zeros left behind to make `FrameIndexCheck` refuse the file, which sometimes refuses it and sometimes lets an empty movie open. I'll sum the bytes read and compare them against `FrameIndexEnd(&header) - kMovieHeaderSize`. A shortfall should fail with the same file-short message the header check gives when the size field exceeds the file length, so both cases report one reason.

Sound needs two adjustments, because after a read error no more sound arrives:
- `MovieServiceSound` should stop holding back small remainders waiting for more, and flush them.
- `MovieNextFrame` should not resync on `fellBehind` once `readError` is set.

Since the sound side reads `readError`, I'll store it with `StoreShared`.

For tests, `Truncated` should require that cuts before `indexEnd` are refused with the file-short message. For cuts after that, `decoded` must equal the number of whole frames and each picture must match the reference in every mode. I'll add these modes:
- a one-block ring;
- a descriptor positioned 1000 bytes into a file, which checks that offsets are relative to the starting position;
- a descriptor with preload.

A second test builds a demo-shaped movie: 90 frames, 30 per second, with sound. It cuts at 56 % and 96 % of its bytes, exactly at the end of frame 60, and 9 bytes past the end of frame 70. It then checks the read error, the count of whole frames, and that `currentFrame` sits one past them. The reader unit test also changes: after exhaustion, ring contents still stream, a read running past the end returns only the remainder, and `deviceBytes` stays unchanged.